The questionnaire window keeps seven live record sets open for its whole life: the theme settings, the four answer tables S1 to S4, and the subject table IDE twice. Each is then narrowed to one subject's code. When storing fails, a row is quietly skipped while the rest is committed, and the person at the keyboard is never told. I want the window to read only the opened subject's answers and header, and to write back only what the subject changed. Answers and totals should still reach the database together, and any save failure should be shown.

Today the constructor opens full-table queries: Theme from the settings file, S1 to S4 from the main file, and IDE twice, once as m_subject and once as m_subjectCheck. openFor filters m_subjectCheck by code to see whether the subject exists. It then runs AnswerTables::ensureRows in a transaction, requeries and filters each answer record set, and filters m_subject. readRows takes its values from whichever current row each set holds. On every page turn, writeControlsToRows puts pending values into the sets, and commitRows calls update on S2, IDE, S1, S3 and S4 in turn inside a Transaction. On closing it also reads the totals back and stores them. A failed update only skips that row. If Totals::read reports an error, the totals are silently left out, and the transaction commits regardless.

The core trouble is that the window's state lives inside those record sets: their "current row", their pending values and their filter. That makes the flow hard to follow and hides failures. m_theme is opened but never read in this file, so it probably can go.

My plan is to have the window talk to a subject store and an answer store. openFor asks the subject store whether the code exists and asks the answer store to ensure the four rows. readRows loads the four answer rows into m_stored and builds m_storedHeader from the loaded subject. That header holds Code, FName, LName, Jens, Sen, Tahsil, Date and Time, and it stays empty when the subject is gone. I could keep the record sets and just add error reporting to commitRows, but then pending values and current-row checks would still be spread across the window. A plain snapshot of what is stored, plus a computed set of differences, is easier to reason about and to test.

changesOnPages builds that set of differences from the snapshot, using the same rules as now. A tick is written only when its ticked state differs from the stored value, so an unticked item keeps an empty or other stored value. A text field is compared against the stored text cut to the field's maxLength, so opening the window does not shorten a longer stored value. Sex is written only when something is selected and it differs. commitPages hands this to the answer store's save, with totalsFromStored set when closing and the header is present. Then the store computes the totals from the rows as they stand after the write, in the same transaction. If save fails, a critical dialog shows the error and the snapshot is not updated, so the same changes are offered again on the next commit. If it succeeds, the written columns are merged into m_stored and m_storedHeader. Without that merge, the next page turn would rewrite them.

The record sets looked columns up without regard to case, and a plain hash lookup would not. So I need a small storedValue helper that tries an exact match and then falls back to a case-insensitive one. The header has to change as well: it needs the new includes, the new members and the renamed declarations.

Tests should pin down several things. A page turn writes only the columns the subject changed. An untouched unticked item keeps a value such as "2". A long stored text survives opening and closing. The totals stored on close match the answers as stored. A subject removed meanwhile gets no header write and no totals. An unknown code makes openFor return false with the not-found message. A column stored under different letter case is still read. A failed save shows an error and leaves the snapshot unchanged.